When Kelpo is set to stop Steam before an import and start it again afterwards, a failed import leaves Steam stopped. For example, one user's shortcuts file may not read. The run reports an error and exits with status 1, but Steam stays down, and the user has to start it by hand. What is wanted is that Steam always comes back once Kelpo has stopped it, whether the import succeeds or fails. Kelpo stopped it, so Kelpo should undo that. The failure must still be reported, and the unreadable file must be left as it was.

Today the stop-and-start-Steam settings (stop_steam and start_steam under [steam]) wrap the import. As far as I can tell, the restart only runs on the success path. When an import fails as a whole, such as when a user's file holds junk and does not read, the error probably propagates straight out of the run, and the "Starting steam" step is never reached. The cause is ordering: the restart hangs off the end of a successful import rather than off having stopped Steam. I still need to look at the exact place in the run where the stop and the start are sequenced.

I want the start to be tied to the fact that Steam was stopped. Guarding a single call site with an extra "if failed, restart" branch would be fragile, because any new early return would reintroduce the bug. Instead, the restart should happen on every way out of the import once the stop has succeeded, and the import's error should still be returned afterwards. The exit status stays 1, the error still goes to stderr prefixed "Error: ", and the corrupt file is left untouched. If stop_steam did not actually stop anything, there is nothing to undo. The start should also still honour start_steam rather than fire unconditionally.

For the test I need a Steam that can really be stopped and restarted. The plan is a fake steam.exe placed in the Steam folder. A shell script run without arguments writes its pid, appends a line to a "starts" file and loops, and run with "-shutdown" it kills the recorded pid. One subtlety matters here. The restarted Steam inherits Kelpo's console streams, so the script must redirect its stdin, stdout and stderr to /dev/null. Otherwise the capture of Kelpo's output would wait for the looping child.

The test then starts the fake Steam first with os::spawn_detached and waits until exactly one start is recorded and a pid exists. It then runs Kelpo with the user file "111" corrupted and the config edited to set both flags, and polls again for a second start. The polling runs up to 250 tries, 20 ms apart. It must then kill the Steam that came back so nothing is left running. It should pin down several things: the status is 1, the error text appears, the corrupt file is unchanged, the output contains "Steam is stopped\n" and "Starting steam\n", and the start count is exactly 2.